The tests for the on-disk INI store repeat checks that already live elsewhere. One test writes a file by hand and checks how a foreign value such as a comma list is read back. Another checks on its own that a missing key gives the fallback. What other writers leave behind belongs with the settings tests. This file should cover only the tally's round trip through the real file, so each behaviour is checked in one place.

Right now IniStoreTest has three tests. RoundTripsTheCountersAsDecimalStrings loads from an empty store, saves, and loads the stored values into a fresh GameState. ReadsWhatAnotherWriterLeft makes the directory with QDir, writes PersonGrade=7 and ComputerGrade=1,2 itself, and expects 7 and 0. MissingKeyGivesTheFallback asks GetSetting for a key nobody wrote and expects "0". Reading foreign or unusable text is a parsing question, not a file question. The score store tests now feed a long list of unusable strings through Load on a memory store, so going to the real file for one more such case adds nothing. That kind of case is meant to be tried under tests/settings, and the header comment should point there instead of claiming the case.

I will delete the hand-written-file test, which makes the QDir include unused, so it goes too. I don't want to lose the fallback check, because it is the one thing here that shows the real store behaves when no file exists yet. Rather than keep it as a separate test, I will fold it into the round trip: before the first Load, GetSetting("Tessarin", "Info", "Nothing", "0") must return "0". That also makes the "nothing stored yet" note an actual assertion instead of a comment. The round trip itself stays as it is, still expecting 12 and -3 after reloading, so negative numbers and decimal text through the real file stay covered.